In a parallel batch, the worker threads only read and format each file ahead. Every formatted file then waits in memory until the caller's thread writes it. So the writing, which is the slow part on large outputs, is still done one file at a time on a single thread. The slots also hold whole formatted outputs in memory.

I want the workers to do the writing too, ahead of time. The caller should only put finished files in place, still in list order. A batch that stops after a failure must still leave every later output untouched and no stray temporary files behind.

Today replaceFileContents does everything in one call. It rejects forbidden names and unwritable targets, then creates a fresh ".part" temporary beside the path, retrying on EEXIST for up to eleven attempts. It writes the content unbuffered, closes the file through the given CloseFile, and renames the temporary onto the path. Any failure removes the temporary and throws a FileError naming the path. ParallelBatch calls it from commitNext with the slot's bytes, so the whole write happens on the caller's thread. Workers can only get as far as formatOne.

To move the write onto the workers without giving up the ordering guarantee, I need to split that function at the rename. The first half leaves a complete, closed temporary. The second half renames it onto the path. Something has to own the temporary in between, and it must remove it if the batch gives up before committing. Otherwise a failure partway through leaves ".part" files beside outputs the caller never reached.

I could return the temporary's name and make ParallelBatch responsible for cleanup. But every exit path in the batch, including its destructor, would then need to remember to delete files. I prefer a small move-only PendingFile whose destructor calls discard. The constructor does the first half, commit does the rename, and replaceFileContents becomes PendingFile(...).commit().

It needs move construction and move assignment, both noexcept, because workers build it locally and move it into a slot. Move assignment must discard whatever temporary the target still holds. A default-constructed or moved-from object holds an empty temporary_, and discard must do nothing for it. I also want to tidy the error choice: after a failed write I still close, and I report the write's errno if the write failed, otherwise the close's. commit removes the temporary before throwing when the rename fails, and clears temporary_ on success so the destructor leaves the output alone. The two-argument constructor delegates with a plain fclose wrapper, replacing the lambda.

In the batch, formatOne becomes prepareOne, which also constructs the PendingFile into the slot. Since the bytes no longer travel with the slot, each worker keeps its own buffer, and commitNext gets a bytes_ member for when it runs without workers. The header comment on the batch and on commitNext need rewording, because the caller now renames rather than writes.

Tests should pin down several things:
- An uncommitted PendingFile leaves no temporary when destroyed.
- commit replaces the target.
- A failing CloseFile throws with the close errno and leaves nothing behind.
- A failing write with a failing close reports the write's errno.
- Move assignment over a live object removes the old temporary.
- A batch stopped after a failed file leaves later outputs unchanged and no ".part" files in their directories.